The payment schedule and receipts PDFs come out different every time, even when the payments behind them are the same. The PDF writer stamps the current clock into each file. Because of that, the files the lab app writes can't be compared byte for byte with what treelab pay writes for the same logs. The test can only compare the extracted text. The same payments should produce identical PDF bytes.

Right now PaymentPdf(title) hands everything to QPdfWriter over a QBuffer. In finish() it only ends the painter, closes the buffer and returns m_bytes. QPdfWriter writes "/CreationDate (D:…Z)" from its own clock, so two runs never match. The date I want in its place is when the last log was written. I'll carry that as a `written` field on PaidSubject and Payment and have PaymentDay::lastWritten() compute it. pdf(day) then passes it in a new `made` argument.

I don't want to rewrite the PDF or reach into the writer. In finish() I match the stamp with a 14-digit pattern ending in Z, searching only the first 4096 bytes. I swap in the same form built from `made` in UTC. The replacement has exactly the same length, so every xref offset stays valid. If `made` is invalid or no stamp is found, the bytes stay as they are. The printer constructor never opens the buffer, so finish() has to return early when it's closed. The payWithAShowUpFee test should now compare both PDFs byte for byte against treelab's.